Several source lines in the plume evaluation code run past the project's column limit. They include the two buffer allocations in average_plume_blocks, the signature of write_plume_result, and the normalised concentration expression. The same happens in the puff evaluation, the result-file helpers, the driver and the plume header. The code should be rewrapped to the agreed width so that the formatter reports no differences and reviews stay readable, with no change in behaviour or output.

The plume code works as intended. average_plume_blocks allocates block_count doubles for time and concentration and fills them with block means. write_plume_result computes the source strength, normalises REPRO_, prints the warnings and writes one row per block whose mean time is at least T_NDLE, scaling the concentration by length_squared, the reference velocity, the strength and 1.0e6. The only issue is layout. Those allocation lines, the write_plume_result parameter list and the concentration assignment are all too long for the column limit the rest of the project now follows, which looks like about 100 characters judging by where the other wrapped lines end.

I'll let the formatter's style decide the breaks instead of hand-aligning them. That means breaking after the assignment operator with a four-space continuation, and packing parameters so they line up under the opening parenthesis. Anything else would only be undone on the next format run. The expression order in the concentration line must not change, because reordering the multiplication and divisions could alter floating-point rounding in the written results. So I am moving line breaks only.

The declaration of write_plume_result in the header has to wrap the same way, and the PlumeBlocks member comments need realigning. The puff, result-file and driver sources get the same treatment, including splitting a long printf literal into adjacent string pieces, which leaves the printed text unchanged. No test needs to change. The existing result-file comparisons should still pass byte for byte, and a format check should come back clean.